The env-file parser lets a value refer to earlier values, and a value can refer to itself. A few dozen lines like A=$A$A are enough for the value to double on every line, so a file of a few kilobytes can ask for gigabytes of memory. The loader should refuse such a file, so that parse gives nothing for it, instead of growing without end. Ordinary files must keep loading, including large files that legitimately copy a big value a few times. The limit should grow with the file's size, not be a small fixed number.

Right now `Parser` reads each value and hands it to `expandReferences` with a `lookup()` that returns values defined earlier in the same file. There is no limit anywhere. A double-quoted value builds its result from `unescapeDoubleQuoted(inner)`, an unquoted one from `replaceInvalidUtf8(raw)`, and every reference is appended in full. Because references can copy earlier values, and a line like A="$A$A" copies a value twice into itself, the total size can double with each line. That gives exponential growth from linear input. `run()` can already fail as a whole and return nullopt, so refusing the file only means failing a statement.

I'll give the parser one budget for the whole file. It is a mebibyte of free room plus the square of the file's size, and it saturates at the size_t maximum if that sum would overflow. A fixed cap would reject a large file that just copies a big value a few times. A cap tied only to the file's size would reject ordinary repetition. The square allows any reasonable copying and still stops doubling within a few dozen lines. Every value that gets read, single-quoted text included, goes through a `spend` helper. It returns nullopt if the value is larger than what is left, and otherwise subtracts the value's size. Checking only after expansion still lets one line build a huge string first. So `expandReferences` also takes a limit, the current `budget_`, and it returns nullopt as soon as appending a looked-up value would push the output past that limit. The comparison is written as `value.size() > limit || out.size() > limit - value.size()` so it cannot overflow. The literal text between references is not checked there, but it is bounded by the input's size, and `spend` catches the rest.

The same guard has to apply in every place a value is read. `readUnquoted` now returns an optional. The kNoSeparator case in `statement()` currently ignores the value, and it must now pass the failure on instead of returning true. The header comment for `expandReferences` needs to say that it gives nothing past `limit`. Any other callers of `expandReferences` will need the new argument, and I should check for them.

The tests should pin down three things. Ten doubling lines starting from a 16-byte value, about 16 KiB in the end, still load. Forty doubling lines fail, both unquoted and double-quoted, since both paths go through the check. And a 2 MiB single-quoted value copied three times into another variable loads, with the copy exactly three times the original size. That last test shows the budget grows with the file and is not fixed at a mebibyte.